A reminder caption that is very long or has many line breaks makes the main window misbehave. The hint tooltip grows to dozens of lines, and the caption notification label may read the text as markup. Hints should stop at a sensible number of lines, and the caption label should show the caption as plain text.

Right now HintToolTip hands the hint straight to HintLineBreaks. A hint built from captions full of newlines, like the calendar's day hint, therefore becomes a tooltip with as many lines as the captions have. lbCaptionNotification is a plain QLabel with the default text format. Qt probably guesses rich text for it, so a caption that looks like markup would be rendered as markup instead of as the words the user typed. I'll pass the hint through LimitHintLines before HintLineBreaks, so every tooltip made here stops at HintMaxLines. I'll also give the label Qt::PlainText, which matches what I'm doing for lbTaskCaption in the reminders window.

The same limit belongs on the tray balloon text, and the calendar test should check it. That test adds three captions of fifteen newlines each on one day, then expects the hint, after HintLineBreaks, to split into HintMaxLines + 1 pieces. The extra piece is probably the marker line showing that lines were cut. Including textfit.h here brings in LimitHintLines. The caption text itself is built elsewhere with FirstLineToWidth, so of the label only its format changes in this file.